When a COFF object's line-number entries claim very long source files, for example 200,000 entries each at line 65,535, Coff2Cod tries to set aside tens of gigabytes for COD line records before reading any source. The conversion can then fail or exhaust memory on input it should handle. The up-front reservation should never exceed what a COD file can hold, and conversion and the listing should still succeed.

Today `reserveLineRecords` estimates the line records for table 0 by adding, for each line entry, its `cLnno` plus `kLinesAfterCode`. When `cPageLength` is set, it also adds banner records per page. The total goes straight into `records[0]`, and each `cLineInfoTable[d]` is reserved for `records[d]` more entries than it already holds. Line numbers come from the input, so 200,000 entries at 65,535 each ask for about 80 GB of records before a single source line is read. The reservation is only a sizing hint, but an input like that makes it fail.

I cap the estimate at the most records a COD file can hold, `COD_MAX_BLOCKS` blocks times `COD_BLOCK_SIZE / LineInfo::SIZE` records per block. That needs `codfile/CodBlock.h`. I could drop the reservation, but it saves reallocations for normal inputs. I could also reject the object here, but more records than a COD file holds are already refused when the file is written, so early rejection adds nothing. Capping keeps the normal path fast and bounds memory. The test builds an object whose line entries claim many long files, with a one-line source. It checks that `transform` succeeds, that the listing contains the source text, and that table 0 ends up with 9 entries, so the small listing shows nothing was lost.